Counting the events a complex covers is slow in a search where complexes come as narrowings of earlier ones, such as a star's specialisations after their rule, or where the same complex is counted again. Today every count begins from the whole packed event set, unless it repeats the single stored first-test selection. Counts for a narrowed complex should start from the events that an earlier, broader complex under the same flags already selected. The results must stay exactly what the coverage check gives.

Today orderTests scans the sample for each word test and each range test of an all-points column of the prepared coverage, and insertion-sorts the tests by how many sample events pass. Apart from the one selection kept for a first test (first_selected_ and its flags), every selection is computed from scratch. I want a small ring of recent selections. Each entry holds the tests, the unknown/irrelevant flags, and the ascending packed numbers that passed all the tests. A later complex can then start from the smallest stored selection whose tests its own tests imply. A stored word test is implied by a current test on the same word whose excluded bits include all of the stored test's bits. A stored range test is implied by a current range on the same column that lies within its bounds.

To look entries up cheaply I fold the read words and ranges into a signature. To match tests in the complex's own order, I split orderTests into collectTests and rankTests. The cache holds 16 entries and replaces the oldest. Flags must match exactly. Because entries hold packed numbers, clear() and exchangeRows must empty the cache, the same way they already drop first_valid_. A test should build chains of narrowings: narrowed ranges, cleared nominal bits, repeats of a complex, and unrelated complexes mixed in, all under changing flags. It should assert that forEachCovered visits exactly what PreparedCoverage::covers accepts.